The Quarnel cipher reports failures with its own code enum, and those codes mean the same things as the library-wide failure codes. The vault layer therefore keeps a hand-written mapping between the two sets, and the two have to be kept in step. I want the cipher to report the library's own failure codes directly, so that one vocabulary names each failure everywhere.

Today CryptorError declares a public enum Code with eight values: emptyPassword, malformedCipherText, unsupportedVersion, unsupportedAlgorithm, algorithmMismatch, parametersOutOfBounds, authenticationFailed and resourceFailure. Each has an exact counterpart in FailureCode from kelmcrypt/Failure.h: malformedText, unsupportedCost, wrongCredentials, outOfMemory and the four whose names already match. The vault side converts them in codeOf, with a fallback to FailureCode::internal. That fallback can never be reached, and the mapping has to be updated whenever either set changes.

I will make Code an alias for FailureCode. That keeps CryptorError::Code::... spelling valid for callers. Keeping a separate enum whose values are pinned numerically to FailureCode would still need the translation.

The cost is that the type now allows every library code, including ones the cipher never throws. So the header comment lists the eight codes the cipher actually gives, each with its meaning. Switches over Code are no longer exhaustive and need a default; the test helper codeName gets one.

Several places still need to change. Every throw site in SodiumCryptor moves to the new names. The tests' expected codes get renamed too. The vault's codeOf for CryptorError goes away, and failureOfCurrentException passes error.code() straight through.

The existing tests should keep pinning down each region's code, for example malformedText for truncation, wrongCredentials for a flipped bit, and unsupportedCost for an out-of-bounds cost.